The DAS headers window cannot be fully driven from the keyboard. A clerk should be able to Tab into the headers list from the buttons above it and Tab out again to the totals below. Choosing a header with Space or the arrow keys should make the actions available exactly as a mouse click does. The detail button should then open the lines of the header the list is standing on, so keyboard users reach the same record as mouse users.

Today the grids tell their forms about a choice only through the click signal, ligneCliquee. The other tests show this: the salaried-employees frame keeps its own caption "Liste Salariés" and an empty nationality until a click, and the DAS lines panel shows no name until a row is clicked. On the headers form this probably means that after moving through the list with End, Down or Space the actions stay greyed, or they point at whichever header was last clicked. My fix is to rename the grid's signal to ligneChoisie and have it fire whenever the current row changes, by mouse or keyboard, after the record set has moved, so that every form listening to it follows the keyboard. The alternative, handling key presses inside each form, would duplicate logic and miss cases such as End or Space. The grid tests that spy on the signal need the new name. The tab order around the grid also needs a look, so that Tab and Shift+Tab leave it for the right neighbours.

The new test opens the form and uses choisirEnteteAuClavier to choose the header with Space. It then Shift+Tabs back into the grid and presses End, expecting position 3 and the key "11111111|2019|1". It checks that Tab then moves through calcsumEdit, calcsalEdit and cmddetail, and that Enter on cmddetail opens frmlndas for that same employee, year and type. Finally it checks that Shift+Tab from the grid reaches Command1 and that no message box has appeared.